Budget saves leave no trace today. A save overwrites the limits with no record of who changed what or when. Two people editing the same budget silently overwrite each other. There is also no way to test a posting against the budget's limits before recording it.

The wanted outcome has several parts. Saves should carry a revision, and a stale save should be refused with a message that names who saved last and when. Each changed period should leave a history entry recording the user and the client program. Postings should be checkable against their period's limits, and recordable with a choice to stop when a limit breaks.

Today the Ledger interface has saveBudget and saveBudgets returning void. The Writer's putBudget stores a period's limits as given. Nothing records a revision or who changed a budget. A save simply replaces rows, so the last writer wins and no one can see what changed. The comment on putBudget says only that the checks of saveBudget apply, apart from the user's right.

I want optimistic concurrency on each budget, keyed by account, currency, item combination and year. A KeyRecord can carry FRevision. If it does and the stored revision differs, the save throws StoreError Conflict, naming who saved and when. Every successful save raises the revision by one in the same transaction, so saveBudget answers the new revision. saveBudgets answers one revision per record, all 0 when the run only checks, because a check-only run is rolled back. I prefer returning the revisions over a separate read afterwards. A separate read would race with other writers, while the save already knows the value inside its transaction.

History has to be written for every period whose limits actually change, not for every period touched. So the store needs the old limits next to the new ones. storeBudget should take a list of period changes with old and new limits, plus the revision as a stamp, and batch the statements so a large save doesn't cost a round trip per period. putBudget, the bulk path, must behave like a save. It raises the revision once per transaction per budget, not once per period, which I'll track in a map in the writer. It also needs a user name, so the Writer gets setUser, and until that is called the name is the empty string. The client string written with each save defaults to the program name, machine and process id, and setClient lets the host replace it. Older ledgers need a schema upgrade for the revision and history tables, which I still need to look at.

The other half is budget control. checkPosting tests a posting against its period's limits: single entries, the period's debit or credit including earlier postings, and the balance after it, in both original and local currency. A limit of 0 means no limit, and a posting outside every budget passes. The local amount is filled in from the currency's rate. post records the posting unless a limit breaks and onExceed is Stop. A bad posting throws StoreError Invalid. New header types come from BudgetHistory.h, and the command-line tool gets history and posting commands. Other implementations of Ledger and Writer, and any test fakes, probably need the new overrides too.

Tests should pin down several things:
- A stale FRevision is refused and writes nothing.
- A matching or absent revision succeeds and increments by exactly one.
- Unchanged periods produce no history entry.
- Several periods put into the same budget in one transaction yield a single revision.
- History is ordered oldest save first, with periods in order within a save.
- For posting checks: zero limits are ignored, and Stop leaves nothing recorded.